The updater's download reads an address with its own scheme check and WinHTTP's cracker. So text a browser accepts, such as surrounding blanks, backslashes, a missing "//", a non-ASCII host or unencoded characters, fails or gets sent differently. Addresses should be read the way a browser reads them, and the header should say what input `get` accepts.

Today `parse_target` finds the scheme by hand in `url_scheme`, then gives the raw wide text to `WinHttpCrackUrl`. WinHTTP's idea of an address differs from the WHATWG one. Tabs and line breaks inside, backslashes, `http:host`, hex or short IPv4 forms, IDN hosts and percent-encoding each get read differently or refused. I would rather not patch the hand parser piece by piece. Instead I parse with ada and give WinHTTP only the host, port and the path with query that ada wrote, so the two can't disagree. Credentials are cleared before the href is used in failure texts. In the header, the comment on `get` must now say "any text the WHATWG URL parser reads as an http or https address".

The tests also need to look inside: they probably want to check request options, or set a proxy on the session. So I expose `native_handle()` on `HttpResponse` (the request) and on `HttpClient` (the session). A test should pin down the exact request target the local server records for each odd form: blanks, backslashes, dots, an empty query, a fragment dropped. It should also check that credentials produce no Authorization header and that an IPv6 host keeps its brackets.